Desks and the engine read the table of changes owed to each PBX every few seconds. Each read should not check for that table and create it if missing. The schema statement costs time, and it drops the prepared statements the connection holds. The table should be ensured once per connection, and a new connection should still create it when it is absent.

Reads such as ReadOwedChanges are called often by the desks and by the engine. If every call checks for PbxChangesOwed and creates it when missing, each poll runs a schema statement. That drops the connection's prepared statements and throws away the reason for preparing them. I want the table ensured once per connection and then trusted. I suspect EnsureOwedChanges is the natural place, with the connection remembering that it has done it. Other callers of the owed-change reads probably need a look so they don't rely on a per-read create.

The test should fix the behaviour from both sides. After one read on the open connection, I drop the table through the catalog. A second read on that same connection must then fail instead of quietly making the table again. Then a fresh CSqlDatabase, connected to the same server and with the engine configuration loaded if it has no PBXs, must succeed on the read and come back with an empty list. That shows the once-per-connection creation still happens for a new connection.